The batch photometry selection window and the automatic photometry window each set up the FWHM multiplier arrows and their text field with the same block of code. Any fix to one has to be copied into the other. The setup should exist once and behave the same in both windows.

Today myPhotomBatchImageSelectionGUI finds the arrows control with ID {kMultiplier, 1}. It sets the control's value to the multiplier times ten and stores the record as the control's reference. It then creates an action UPP from myAdjustFWHMValue, saves it in r->mArrowsUPP and attaches it. Last, it formats the multiplier with two decimals into the kMultiplier text field. runWindow in the automatic photometry code repeats all of this. The shared selection code already holds mySelectionMultiplierStep for the stepping side, so a matching setup helper belongs there. It takes the window, the text ID, the multiplier, the record, the action proc and a pointer to the UPP slot. Each caller keeps its own action and UPP field.

Behaviour should stay the same. If the arrows control is missing, the UPP is left untouched, but the text is still written. The automatic photometry file also renames its action to adjustMultiplier. It keeps its local arrows variable because the cut-off arrows still use it. A test should check the arrows value, the control reference, the attached action and the text field in both windows.